Publishing a month's payments holds the whole month in memory before writing a byte. Every exigibilidade is loaded with full documents, texts included, then formatted as CSV or HTML in one go. For a large body and a busy month, memory grows with the month's size, and nothing reaches the output until the end. Publishing should instead write its text a piece at a time while it reads, keeping memory flat. The CSV and HTML must stay byte-for-byte what they are today, including the message for a month with no payments.

Today `audita` already works in a lean way. It reads each document of an exigibilidade as a small local `Datas` record: item number, due, payment and publication dates, and a flag for whether the justification has any text after trimming whitespace. It runs the O(n log n) pass `quebrasDe` over those records and drops the justified breaks. It then reads whole, through one prepared statement on `ItensContrato`, only the documents the remaining breaks point at. The `lugar` hash makes sure a document shared by two breaks is read and appended to `e.documentos` once. The publication side has none of this available, because `Datas`, the dates query and the per-document read are all private to this file.

The streaming publisher needs exactly that machinery, once per exigibilidade of the month. It needs the dates to find the breaks, and a whole document only when it is about to write that payment. I could copy the SQL and the struct into the publication code. But then two copies of the "has text" trim expression and of the detail query would drift. So I am lifting them out instead. `Datas` becomes the public `DatasDocumento`. The dates query becomes `leDatas`. The prepared detail read becomes a small `LeitorDeDocumentos` class, so a caller can prepare the statement once and call `le` many times. `quebras` gets an overload for `DatasDocumento` that forwards to the same `quebrasDe` template, which already copes with either type through `diaDoPagamento`.

The header only forward-declares `store::Banco`, and I want to keep it that way. So the prepared statement lives behind a pimpl: a nested `Comando` held in a `std::unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where `Comando` is complete. Otherwise the unique_ptr's deleter would not compile in the includers. The header needs `<memory>` for this.

`audita` then becomes a caller of these pieces. It gets the header from `cabecalho`, reads the dates with `leDatas`, finds the breaks with `quebras`, filters out `Motivo::Justificada`, and fetches each needed document with `leitor.le`. The index remapping through `lugar` stays as it is, so its output should not change. One edge case carries over: if the detail row is missing, `le` returns a document with only its number and dates, and the text fields stay empty. That matches the current behaviour. `motivoDe` switches to the new type with no change in logic.

Outside this file, the publication module gets `publica`, which takes the bank, body, year, month, an html flag and a callback for each piece of text. It is probably built on `leDatas`, `quebras` and `LeitorDeDocumentos`, and how it orders and formats payments still needs a careful look against `comoCsv` and `comoHtml`. The `publicar` command then passes `saida()` as the callback and flushes at the end, instead of building a `Mes` and formatting it whole.

The tests should pin down that `publica` gives the same text as the reference files for March 2026, in both CSV and HTML. They should check that the callback is called more than three times, so the output really is written a line at a time rather than as one block. They should also check that an empty month (January 2025) gives exactly what `comoCsv` or `comoHtml` of `le` gives. The existing audit test has to keep passing unchanged, because it shows that `audita`'s refactoring kept its results.